The constructor of the delete-with-repetitions dialog (TC_FORM_Loeschen) does everything in one long body. It builds the introductory labels and the question, the grid of scope radio buttons, the OK/Cancel row, the placement reference and the sizing rules. That makes it hard to read and risky to edit. The dialog should stay exactly as it is: same widgets, same object names, same tab order, same default selection, same size behaviour. Its construction should read as a short sequence of named steps, in line with how the other dialogs are being tidied.

Right now the TC_FORM_Loeschen constructor creates a QVBoxLayout on inhalt() and then runs everything inline. It builds C_LB_Einleitung from d.praefix, the descriptive labels and C_LB_Frage. Next comes the QGridLayout of scope radio buttons, whose texts depend on d.sichtbar, with some twins disabled and C_RDBT_2Alle or C_RDBT_1Ausgewaehlt checked by default. Then the button row with C_PSBT_OK and C_PSBT_Abbrechen wired to accept/reject. After that it calls setzeBezug(Bezug::EditorSonstHaupt), and last it sets Anpassung::B and computes the size from inhalt()->sizeHint(). Nothing is broken. The problem is that one function holds four unrelated concerns.

I'll split it into beschreibungAnlegen, bereicheAnlegen and knoepfeAnlegen, each taking the vertical layout (and the data where needed), plus groesseFestlegen. The constructor then creates the layout, calls the three builders, calls setzeBezug, then groesseFestlegen. I keep setzeBezug in the constructor rather than folding it into a helper, because it is about placement, not layout. It stays right before the sizing, where it was. I'm not passing the grid or the button row between steps: each step creates its own local layout and adds it to senkrecht, so the only shared state is that layout and the member widget pointers.

The order of the calls matters and has to be kept. Qt's default tab order follows widget creation order, so the builders must run in the old sequence. The sizing step has to come last so sizeHint sees every widget. I'll put a comment by the private declarations in the header saying so, together with a forward declaration of QVBoxLayout. The same pattern is going into TC_FORM_VB_ermitteln and TC_FORM_Kalendertage, so the dialogs stay consistent. Both helpers that take data get it by const reference to Loeschdialogdaten, since they only read praefix and sichtbar.

Nothing the user sees should change, and a test should pin that down. Build the dialog with d.sichtbar true and again with it false. Check the object names and label texts, which radio button is checked and which are disabled, and the tab-focus order from the first radio button through OK to Abbrechen. Also check that the size cap from the Anpassung::B logic still applies. A check that OK accepts and Abbrechen rejects covers the connections that moved into the button step.